Rotated log sets that include real gzip-compressed members (such as access.log.3.gz) are not examined properly: the compressed file's opening text isn't seen, so its head and first line come out wrong. Compressed members should be recognised and stepped over like plain ones, with every line counted once.

In SetSource::Examine I open the member and at once read the first kFirstBytes at offset 0. Only afterwards, if the source isn't Whole(), do I call Complete(). For a compressed source, the text is known only as far as it has been indexed, so this early ReadAt probably returns little or nothing. As a result, first is empty or short, and member.head and the first-non-blank-line test that decides whether the file is a log are built from missing text. The otherFormat flag is guarded by !EndsWithGz, so .gz files escape that particular misjudgement, but their head does not. The fix is to call Complete() before the first read, so the read sees the full decompressed text. Plain files are Whole() and are unaffected. member.size still comes from Size() after completion.

The tests have hidden this because they wrote plain text under .gz names. They now need to write real gzip members through GzipMember. The rotation case should begin with a compressed oldest file and still match the concatenation oracle. The tally test should track each compressed file's plain text separately, because reading the file back would yield gzip bytes, not lines.